The date-time code record still hand-codes its JSON handling. Its read, its write and its flag resets each list the five code tables and the formats in their own way. Sibling records such as the print mode, the serial number and its counters now declare their fields once and let shared helpers do the reading, writing and flag handling. This record should do the same, so that its members are listed in one place. The JSON it accepts, what it writes and how it sets its changed and updated flags must not change.

Today ComDateTimeCode::fromJson returns early on an empty object. Otherwise it walks a private table of field, key and count entries. For each of the five code tables it reads the member as an array and skips it unless the size equals the table's count. It then copies in only the string elements that differ from the current code, and marks the table updated if any did. After the tables it reads "formats": only an array counts, and it replaces the list and sets the updated flag when the parsed list differs. toJson walks the same table, plus formats, and emits a member when all is set or the field's changed flag is on. setAllChanged and setAllUpdated list the six members a third time. So the record knows its fields in three places. Adding or renaming a member means keeping three lists in step.

The other records now use a fields() function that returns a tuple of descriptors, mostly RecordFields::both, and they hand it to RecordFields::read, write, setChanged and setUpdated. I want ComDateTimeCode on the same footing. The code tables are not scalars, though, so the default readers won't do. I considered keeping the table(Field) lookup and looping inside a custom descriptor like the serial number's CounterList. That still leaves a special case. A small callable reader is better, passed as the reader argument to both(), as the print mode does for its group. One functor type can carry the table's count. It takes the JsonValue and the JsonField<QStringList> and keeps the old rules exactly: size must equal count, only strings are copied, only differing ones, and updated is set once per table. The formats reader checks isArray, compares, and then sets updated. formatsToJson already exists and serves as the writer. With these in place the kTables array and TableInfo struct can go.

Behaviour needs care in a few places. The old early return on an empty object must still hold, so I need to check that RecordFields::read returns false for an empty object, or at least changes nothing. The order of application was month, week, date, hour, minute, then formats, and the tuple keeps that order. I'll say so in a comment. The readers must return true only when something changed, because read probably combines those results into the return value as the old result did. For the code tables, a value that is not an array becomes an empty array through toArray. It then fails the size check and is ignored, as before.

For writing, the tables were written with QJsonArray::fromStringList. I'm relying on both() without an explicit writer to serialise a QStringList the same way. That needs a look in RecordFields, and if it doesn't, the table reader needs a writer too. The member names "month", "week", "date", "hour", "minute" and "formats" must stay byte-identical.

fields() is declared as returning auto, so the header needs that declaration if it doesn't have one yet. The definition also has to come before fromJson, toJson and the flag setters so the return type is deduced in time. The table(Field) accessors stay because code() and other callers probably still use them.

Tests should pin the following down. A table of the wrong length is ignored. Non-string elements keep their old codes. An unchanged table neither reports a change nor sets updated. A non-array "formats" is ignored, and an equal formats list reports no change. An empty object returns false. toJson(false) emits only changed members, toJson(true) emits all six, and the JSON matches the previous output. setAllChanged and setAllUpdated reach every table and the formats.